The output-format vocabulary the user picks from lives in two places. Bit depth and file type come from the writer's own table, but sample rates, their parsing from stored settings, and the labels for both are kept separately in the settings header. The writer also decides float versus integer encoding by its own inline check. The goal is a single source for values, names, extensions, labels and encodings, so the window, the settings store and the writer cannot drift apart.

Right now the settings header aliases BitDepth and AudioFileFormat to CommonAudioFileFormat, but it declares its own SampleRate enum with values 44100 through 192000. It also has its own sampleRateFromRawValue switch, and a bitDepthFromRawValue that only forwards to CommonAudioFileFormat. The two label overloads are separate as well: one builds "N-bit" from the raw value, and one is a sample-rate switch that ends in fatalError. Meanwhile the libsndfile request treats anything other than 16 or 24 bits as float, which is a fact that no table records. I plan to move everything into CommonAudioFileFormat as small constexpr tables. File types carry a name and an extension. Bit depths carry an encoding and a label. An output sample rate carries a label. Lookups then go through one generic entryFor, which does a member-pointer search and calls fatalError for a missing case, and one fromRawValue, which returns nullopt for anything not listed. I prefer tables to more switches because adding a rate or a depth then means editing a single row.

This header then keeps only aliases: SampleRate becomes OutputSampleRate. It also keeps audioFileFormatFromRawValue, the rawValue overloads and fileExtension. The matching source file drops its converters, its labels and its FatalError include. Callers of the old vesh-level names need to be checked so they resolve to the new free functions. The encoder should ask for sampleEncoding. Tests should pin down the following: 20 is rejected while 24 maps to twentyFour, the aiff extension is "aif", and the labels and 32-bit float encoding are unchanged.